The list output has no test covering every row state or the empty index. The text and JSON that a package-list answer produces should be checked for each product state: up to date, update available, kept, available and not offered. The checks should also cover a product that is not installed, so its installed field comes out as null, and an index with no products at all. Scripts and users read this output, so a silent change to its wording or JSON shape would break them.

Today the only test near `list_answer` is the ListLine test, which checks column layout for scalar values. Nothing checks how each `RowState` is spelled in the JSON "state" field and in the text column. If someone renames an enum value or a label, the output that scripts depend on changes with no test to catch it. I want one test that loops over all five states, builds a minimal `StatusRow` with only id, name, installed and state set, and checks two things: the JSON state string (snake_case, such as "not_offered") and the whole text line (spaced words, such as "not offered"). In that line, a missing newest version and a missing disk size both print as "-". Comparing the whole line also fixes the column padding.

Two edge cases need their own checks. The first is a row built with aggregate initialization that has no installed version, a newest version of "1.2", a disk size and kind plugin. Its JSON dump must show "installed": null rather than an empty string, and I compare the full dump so that key order and the kept flag stay fixed too. The second is an empty input, which should give the text "the index lists nothing yet" and JSON with an empty products array. I compare exact strings, not parsed structure, because the output is meant to stay byte-stable for consumers. If the aggregate member order of `StatusRow` differs from what I assume, the initializer will need adjusting.